The program only builds and runs on Linux. Its GBK text conversion calls iconv directly, and other parts assume POSIX or Linux facilities: reading fonts with open, pread and mmap, finding the executable through /proc/self/exe, and localtime_r for the wall clock. We want a Windows build that behaves the same. On Windows, UTF-8↔GBK conversion must give the same results, including one '?' for each character that cannot be converted. The remembering of GBK literals and the public conversion functions must stay unchanged for callers on both platforms.

This file currently does two jobs. It holds a thread_local iconv-based Converter that turns UTF-8 into GBK and back. For each character iconv cannot handle, it writes one '?' replacement. The character is skipped using utf8_character_length, or using gbk_character_length, which treats a GBK lead byte followed by a trail-range byte as one unconvertible pair. An incomplete sequence at the end gives one '?' and stops, and an unopenable descriptor turns every input byte into '?'. The file also holds the mutex-guarded map that remembers converted literals for gbk(), capped at kMaxRememberedLiterals of 1024. The first job is tied to <iconv.h>, so the file cannot compile on Windows. The second job is portable.

The code suggests an easy route: wrap the iconv parts in #ifdef _WIN32 and put a MultiByteToWideChar path beside them in the same file. I prefer to split by platform instead. This file keeps only the remembering of literals. utf8_to_gbk and gbk_to_utf8 move into a Linux source that uses iconv and a Windows source that uses the Win32 code-page API, and the build picks one. The other pieces of this port follow the same shape. The font stream now goes through a font_file abstraction with is_open, map and read_at. The executable path comes from program_path(). system_local_time leaves the clock source, where localtime_r was the only POSIX call, probably for a per-platform file. I'll note at the top of this file where the conversions live now, and keep core/gbk.hpp as the single declaration so callers like choose_face(utf8_to_gbk(...)) don't change.

The iconv code moves over unchanged, including its Converter, the 256-byte chunk loop and both skip helpers. The Windows version has to match its observable behaviour, and that is where the edge cases are. There must be exactly one '?' per bad character, not per byte. A malformed UTF-8 lead byte consumes a single byte. A GBK lead byte with a trail in 0x40–0xFE, excluding 0x7F, is one character. An incomplete trailing character gives a single '?'. Win32's default replacement behaviour differs: it uses its own default character, and best-fit mapping can produce look-alikes. So the Windows side probably needs to convert character by character, or validate first, rather than trust the API's defaults. Code page 936 is also not byte-identical to iconv's GBK for a few code points, which I should check.

This file drops its includes of iconv.h and cerrno along with the anonymous-namespace helpers. kReplacement and kChunkSize go with the converter. The map, the mutex and the cap stay here. The build needs to list the right conversion source per platform, and on Linux it may still need to link iconv where libc doesn't supply it.

Tests should pin down the conversion contract so that both implementations pass the same cases. Round-trip common CJK text such as "宋体". An emoji or other character outside GBK should become a single '?'. A stray continuation byte and a truncated UTF-8 sequence should each give one '?'. An undefined GBK pair should give one '?'. Empty input should give empty output. Tests that depend on Linux facilities, like the /proc/self/maps check in the font test, should skip on Windows rather than fail.